The StartFillPathGrid script command accepts a value but does nothing with it, so nobody can paint the path grid. StopEditTerrain also leaves the world in edit mode. Starting raise or lower lets both brushes stay on at once. The grid brush needs to work, and only one terrain brush should act at a time.

Right now Application has StartRaiseTerrain and StartLowerTerrain, which turn on the camera's terrain-edit mode and store the radius and strength. Each one sets only its own flag, raise or lower. If a script starts one and then the other, both flags end up true. I want the brush started last to win, so each start also clears the opposite flag. The script binding for StartFillPathGrid ignores its argument. Its comment already names a path-grid editing back end, but Application has no entry point for it. I'm adding StartFillPathGrid(int32_t). It stores the value in a new gridFillValue member, turns on camera terrain-edit mode, and sets world_->editing. The binding then calls it with a.i(2).

StopEditTerrain has to end every brush, the grid brush included. So it clears world_->editing as well as the camera state. Both places check world_ first, because there may be no world loaded. The header comments should say that starting one direction ends the other, and that StopEditTerrain covers the grid brush too. Tests should check three things. After raise then lower, only lower is set. After StartFillPathGrid, the value is kept and the world is editing. After StopEditTerrain, the world is no longer editing.